Saving the preferences file and saving a program both promise that a failed save leaves the old file and its backup usable. Today only a save into a read-only folder is tested. Nothing checks what is on disk when the process dies part-way through a save, for example from a crash, a kill or a power cut. I want a test that kills real saves of both kinds at many random moments. After every kill, the file must hold either the old content or the new. The backup must hold the right previous generation, and only stray temporary files may be left behind.

The preferences file tests cover defaults, history and function-key rules, slot renumbering, a full round trip, the backup holding the previous file, and a write into a read-only folder that leaves the old file intact. In every one of these the save runs to completion or fails cleanly. None of them covers the case the save code is built for: the process dying between its steps. It writes a temporary file, makes the backup again and puts the new file in place. A regression there would go unnoticed.

Fault injection at chosen points would only test the points I thought of. Instead I will fork a child that runs the real save and SIGKILL it after a random delay. The delay is measured by spinning on a QElapsedTimer rather than sleeping, because sleep granularity is too coarse for a save this short. The delay is drawn from a QRandomGenerator seeded with 27 so that runs repeat, and it is bounded by how long a child's save actually takes here. I get that time by forking the same save into a scratch folder. That run also gives me the exact bytes the save will write, so I know what "new" looks like. Both saves go through one helper that takes a callable saving generation n to a path. One callable is the preferences writer, varying setup.width per generation. The other is the program writer with KeepBackup::Yes, using a 4000-line body so a kill can land inside the bytes.

The invariants after each attempt are these. The file equals the old content or the new. If it is the new content, the backup equals the old. Otherwise the backup is the older generation, the old one, or missing, since it may be in the middle of being made again. Any other file in the folder must start with a dot, then the file's name or the backup's name, then a dot. Such files are removed, and their presence is counted as a sign that the kill hit mid-save. Before I rely on that prefix rule I still need to confirm the exact temporary names both writers use.

The edge cases matter. The kill may arrive after the child has already exited, so a clean exit with status 0 is accepted as well as death by SIGKILL. The kill may also arrive before anything changed, and then the kill is not counted as landing mid-save. When the file was not replaced, the backup I saw becomes the new "older", because it may now equal the old content. When the file was replaced, the generations shift and the expected bytes are measured again.

A random test can pass without proving anything, so the counts must be checked. I stop after 200 kills, with a guard of fewer than 2000 attempts. I then require that at least one kill landed after the disk had begun to change, and that at least one save got through so the backup rule was exercised. A qInfo line reports the numbers for each writer. On platforms without fork and signals the test is skipped.

Apart from the test itself, the test file needs the program file header and probably the text helpers header, plus includes for csignal, QElapsedTimer, QRandomGenerator and functional. The new slot also has to be registered in the test class.